Installing a service with automatic start now also writes and enables a systemd unit. Tests that install services in a temporary root could therefore write units into the machine's real systemd folder and reach the host's systemd. Each test's root should also redirect the systemd unit folder into that root, and the environment should be restored afterwards, so tests never touch the machine's systemd.

Today TempRoot makes a folder under TMPDIR (or /tmp) and points KESTRUNE_ROOT at it. It saves any earlier value in previous_ and had_previous_ and puts it back in the destructor. Only that one variable is covered. Since CreateService with automatic start now writes and enables a unit, a test could install into the host's unit folder. I will assume KESTRUNE_SYSTEMD_UNIT_DIR is the override the systemd code honours, and that needs checking. TempRoot should point it at File("systemd") inside the root.

Copying the save-and-restore code for a second variable would duplicate it. So I am moving it into a small private Setting class that records the old value on construction, sets the new one, and restores or unsets it on destruction. TempRoot holds two unique_ptr<Setting>. They are created in the constructor after path_ is known, and reset in the destructor, unit folder first, before the folder is removed. Reversing the order matters only if the names clash, but it keeps teardown symmetric. The header needs <memory>, and its comments should describe both variables. A test should check that after a root is destroyed, both variables hold their earlier values, or are unset if they had none.